The exergy listing's input should count every stream that enters the plant, not only fuel. A plant driven by a hot-water stream, such as the absorption chiller or the ammonia-water loop, has no fuel, and its losses and shares only make sense measured against the streams that drive it. Cooling water, air and feed water brought by sources are exergy input too. The tests need to pin this down. The input, the TOTAL row's loss and the per-row shares of input should agree with an independent balance taken from the listing's pipe table, and the existing fuel-based checks should include those other sources.

Today `read_exergy_table` collects the apparatus rows, the environment section, the pipe LOSS rows, the efficiencies and the TOTAL row, but it drops the share column. No test can check what fraction of the input a row's loss claims. The steam-plant and burner tests take the input as minus the TOT of the fuel sources only: 1 and 3 for the steam plant, 1 for the burner. Once source streams count as brought-in exergy, those sums leave out the cooling water of source 11, and in the burner the air of source 2 and the feed water of source 6. The balances would no longer close.

First I extend the reader. It keeps the share text of every apparatus row, of every pipe row and of the TOTAL row, taken as the first word of the fifth cell. It falls back to an empty string when that cell is missing or blank, so rows without a share don't throw. The apparatus and pipe shares go into maps keyed by the row number, next to the existing maps, the TOTAL row's into a string, and `read_exergy_table` clears them with the rest.

Next I adjust the existing tests. For the steam plant I require sources 1, 3 and 11 in the environment section and check that each one's W equals its TOT. For source 11 I check that its loss is exactly zero, and I add its TOT to the input. The fuel-less variant that treats the steam's rise as the input needs source 11 in its sum too. In the burner I loop over sources 1, 2 and 6. Each must be present with W within 0.01 of TOT, and their summed input must match the total loss.

The new test is where the real check lives. I don't want to trust the exergy table against itself, so I rebuild the balance from the "DATA FOR ALL PIPES" table. That table runs until the page break line "1". A row with a pipe number gives the mass flow and the start's entropy and exergy. The unnumbered row after it gives the end's. Each case names the pipes that enter the plant and those that leave: 13, 15, 17, 19 in and 14, 16, 18, 20 out for the chiller, and 1, 3 in and 2, 4 out for the ammonia loop. Brought-in exergy is the sum of flow times exergy over the inlets, and taken-away exergy is the same over the outlets. Since no heat crosses the border and shaft power carries no entropy, what the plant destroys is T0 times the entropy flowing out less the entropy flowing in.

The edge case is rounding. The listing shows flows to 5 figures, entropies to 4 decimals and exergies to 2, so I build a tolerance per pipe from those. A separate tolerance covers the input alone, because the share bounds need the error spread through a quotient. I also keep a small fixed allowance for the share's own printed digits. I assert that the destroyed exergy is positive and that the input exceeds the destroyed plus taken exergy, the remainder being net shaft power.

Against that independent balance the test pins down several things. The apparatus and pipe losses together equal what is destroyed. TOTAL's loss equals destroyed plus taken, and its first column is within 0.02 of zero. TOTAL's share is the loss over the brought-in exergy, and each apparatus's share is its loss over the same input. The test runs both examples with the first predefined environment. The only new include is `<array>`, for the per-pipe record.